The engine's symbol helpers keep their own private copy of the ten heavenly stems and twelve earthly branches, separate from the calendar's own tables. Two copies of the same names can drift apart, and then a stem or branch would be shown differently depending on which code names it. Stem and branch names should come from one authoritative source, with output staying the same.

Today StemName and BranchName in the engine pick from local kStems and kBranches arrays through Pick, which wraps the index with Mod so any integer lands inside the array. The ordering is unusual: index 0 is 癸 for stems and 亥 for branches, so the tables are keyed to some cyclic convention. The calendar code (CYiDate) probably already holds the same tables, so keeping the engine's copy just duplicates the data. I'll include calendar/Yidate.h, delete the local arrays, and have both functions forward to CYiDate::StemName and CYiDate::BranchName. The other tables, like elements, trigrams and relations, are not duplicated there, so they stay local and keep using Pick.

The danger is that the calendar's functions differ in small ways. I still need to check that they use the same index origin (0 meaning 癸 and 亥), that they reduce negative or out-of-range indices the way Mod does, and that they return string_view with static storage so nothing dangles. If any of that differs, I have to adjust the call site rather than quietly change what gets printed. A test should cover all indices 0–9 and 0–11 against the expected names, plus values like -1, 10 and 12, so that the wrap-around behaviour is pinned down.